InterruptWatch's header still carries the POSIX signal catcher that the watch holds. Anyone including it pulls in POSIX-only signal details, and that stands in the way of a separate platform implementation. I want the header free of that type while SIGINT and SIGTERM keep being watched exactly as today.

Right now the InterruptWatch constructor clears the file-level `raised` flag and emplaces a SignalCatch into its own `signals_` member, using WatchedSignals, RaiseFlag and SA_RESTART. The destructor is defaulted, so destroying the member restores the previous actions. Because that member lives in the class, the header has to know SignalCatch. TerminationRequests is dropping the same dependency behind an opaque Watch struct so that Windows can use its own file.

For InterruptWatch I take a simpler route. The flag is already a file-static `sig_atomic_t`, so the watch is effectively one per process. I keep the catch beside the flag in a file-static `std::optional<SignalCatch>`. The constructor emplaces into it, and an explicit destructor resets it so the earlier actions still come back when the object goes. A pimpl like Watch would also work, but it adds an allocation and an out-of-line type for no gain here.

The cost is that two overlapping InterruptWatch objects now share one catch. The second emplace replaces the first, and the first destructor removes the catch that the other still relies on. I need to check that callers never nest them.

The header probably has to drop `signals_` and its SignalCatch include. A test should raise SIGINT and then SIGTERM and expect Raised() to be true, and it should check that the prior handler is back after destruction.